Every window that hosts our list box works out for itself, from raw mouse events on the list's viewport, which row the pointer is over, when a press on a row has turned into a drag, and which row a tool tip is for. The playlist panel and the Talik window each do this their own way. The list box should report these three things itself, as row numbers, with -1 meaning no row. A drag should fire once per left press on a real row, after the platform drag distance. This keeps list behaviour consistent.

Today TCListBox::mousePressEvent only repaints the viewport and hands the event to QListView. The hosts fill the gap themselves. PlaylistPanel installs an event filter on the viewports of lists 1 to 4, and ListBox5MouseMove takes a QPoint and calls indexAt itself. TTalik also filters its list's viewport. Each host repeats the same point-to-row mapping and its own drag threshold, so this belongs in the control. I'll have the list box emit a row for pointer moves, a row when a drag starts, and a row when a tool tip is asked for. Then ListBox5MouseMove can take an int, the panel can connect drags on all five lists, and TTalik can connect to StartDrag and ShowHint.

QListView's own drag support would route through the model's mime data and Qt's drag machinery. The program already starts its drags itself (StartDrag, StartRowDrag), so a plain signal fits better. On press I record the point, and the row under it only for the left button. An invalid index gives -1, so a press below the last row never drags. On move I always emit the row under the pointer. If a drag row is armed, the left button is still held, and the manhattan distance from the press is at least QApplication::startDragDistance(), I disarm and emit once. I then return without calling the base class, so the view doesn't also extend a selection. Release disarms too. In viewportEvent a ToolTip event emits the row under the help event's position and returns true, so Qt's default tip doesn't appear.

The test should pin down the distance threshold: one pixel short gives no drag, and going past it gives exactly one drag even after a further move. It should check presses on the first and second rows, which are 16 pixels tall, and a press below the three rows that never drags. It should check that the last row reported on a move matches the row pressed, or -1 below the rows.

For hints, the test sends help events straight to the viewport at a point over the third row and at a point below all rows, and expects 2 and -1. Mouse events go to the window at viewport points mapped into the list, so they pass through Qt's normal delivery.